When a message box closes, the same message raised again by the answers held back while it was open should be folded into the repeat counter rather than shown again. Today it is unclear which later repeats get folded, so a genuinely new occurrence can be silently hidden. Only the held-back answers should fold.

After the box closes, MessageBox sets draining_ to the message key and posts a queued call that resets draining_. Any identical message arriving while draining_ is set bumps FoldedRepeats and updates the status panel instead of opening a box. The fold window therefore ends whenever the event loop runs that queued reset. That is not tied to the held-back bytes. It depends on event ordering, so the window can probably also cover bytes that arrive fresh from the port, or end before the drain is done.

I want to bound the window by data instead of by time. The link's dispatch loop gets a running count of bytes taken, incremented just before each Dispatch, plus a way to read how many bytes are still pending. When the box closes, I record drainEnd_ as taken plus waiting. While dispatching, taken counts the current byte, so a repeat is folded only if the byte that raised it is one of those held back, meaning taken <= drainEnd_. draining_ no longer needs a reset, because the byte bound ends the window on its own. A test should check two things. A repeat raised by a held-back byte is folded. The same message from bytes received after the drain opens a new box.